The startup code checks the editor's autosave setting with a bare hex mask, 0x40, in two places. A reader cannot tell what the number means, and the two copies could drift apart. The check should read by name and mean the same thing in both places.

In Run, base::settings().editorFlags is tested against 0x40 twice. The first test decides whether StartEditor is called with autosave on; that argument also needs no attach option and no anotherInstance option. The second test runs after the message loop ends and decides whether editor::StopAutosave is called. The two tests have to agree, or autosave could be started without ever being stopped. I name the bit kEditorAutoSave in base, next to the settings, and use that name in both places. I prefer this over a local constant or a helper in this file because the flag belongs to the settings layout, and other readers of editorFlags can probably use the same name.

The value must stay exactly 0x40, so behaviour does not change. I still need to look for other places that test editorFlags with a bare 0x40 and switch them to the name too. A test should check that kEditorAutoSave equals 0x40. It should also check that StartEditor gets true only when the flag is set and neither attach nor anotherInstance is given.